Messages whose receiver name has non-ASCII characters cannot be found by name in JAM bases we write. The index record's CRC does not match what a reader computes from the name as the base stores it, whether the base keeps names in UTF-8 or in code page 437. The index CRC should match the receiver's stored bytes in any character set, so name look-ups work.

AppendMsg fills the index record's CRC with base::Jam(a.To). For plain ASCII names that gives the same value as jamTextCrc, so "Bob Receiver" keeps its CRC either way. For names outside ASCII it probably does something else, likely hashing a code page 437 form of a UTF-8 name. A reader hashing the name as the base shows it would then miss the message. The subfield itself stores a.To's bytes as they are, so the index should hash those same bytes. jamTextCrc already does this: it lowers only A to Z, applies no final inversion, and returns all ones for an empty string. I want one CRC rule for the whole header and index, not a second one that picks a character set. The MSGID and REPLY CRCs already use the JAM CRC, so I use jamTextCrc here too and update the header comment to say so.

The test appends receivers in ASCII, UTF-8, mixed-case code page 437, a multibyte-only name and an empty name. It reads each message back and checks that To round-trips and that each 8-byte .jdx record begins with jamTextCrc(To). It also pins three points: the ASCII value equals base::Jam, the code page 437 name hashes as its lowered bytes with high bytes left alone, and the empty name gives 0xFFFFFFFF.